The settings note at the bottom of the onboarding summary page wraps wherever the label's width happens to end. That can leave a single word stranded on the last line, in English and in Chinese. The note should break cleanly between its two halves: where the lengths and goal are changed, then where the work hours are changed. Each half should sit whole on its own line.

Today `summaryPage` builds the `settingsNote` label from one unbroken string per language and sets word wrap. The label's width decides where the break falls, and it can fall late enough to leave one word alone on a line. The existing test only checks that the wrapped bounding rect fits inside `contentsRect`, so an ugly break passes. I could tune the label's width or shorten the copy, but that is fragile across fonts and languages. The text has a natural seam after "Settings → Timing," and after the Chinese full-width comma, so I'll put an explicit newline there in both strings. I'm keeping word wrap on as a fallback.

The test's expected strings need the same newline in both the English and Chinese rows. Beyond the bounding-rect check, the test should split the text on '\n' and verify that each line's `horizontalAdvance` is no wider than `contentsRect().width()`. That pins down that neither half wraps again, so the label shows exactly two lines.